Some clients of the Layer III decoder only want each granule's side information, which they get through the granule hook, and have no use for the audio. Today every frame still has its Huffman codes fully decoded, requantised and stereo-processed, and that is wasted work. These clients need a per-frame way to step over the spectrum. The bitstream position and the overdraw reporting must stay exactly as in a full decode.

Right now decode_channel always reads real scale factor values through layer3_scale_factors_v1 or _lsf. It then points granule.spectrum at the thread-local spectral buffer and runs layer3_huffman_requantise. After both granule hooks, layer3_decode_frame goes on to mid/side and the rest of the stereo work on spectral_buffers. A client that only inspects side information still pays for all of it. The reader has to end up at the same bit positions as before, though, because the next granule's data and the overdraw check depend on part2_3_length being consumed properly. So I can't just skip part2_3_length bits blindly. The return value, meaning how far the granule overdrew its budget, has to stay the same.

I'll add a skip_spectrum field to FrameInfo. decode_channel picks a ScaleFactorValues mode from it. In skip mode the scale factor readers advance the bit reader without storing values, and the returned part2 bit count is unchanged. The Huffman stage goes through layer3_huffman_skip, which reads code lengths only and leaves a zero spectrum and zero quantised values with spectrum_end 0. Hooks still run, then the frame continues before stereo processing. I still need to check what else in the frame loop reads the spectrum afterwards. Tests should show that a skipped decode produces the same hook side information and the same per-granule overdraw returns as a full decode, and that it consumes the same number of bits.